The product search dialogs on the sales order screen always run their queries on the server. With a large catalogue this is slow, and the dialogs can stall. Searches should be answered from an index held on the workstation whenever that index is ready. Otherwise they should fall back to the server within a time limit. The results must not change: the same filters, the same order, and the description search must still find vehicles by chassis.

Right now produtosInterno and produtosEAN13 take the Db but no index. The internal search builds a LIKE on an expression and orders by it. For the description filter, that expression is the if/concat of descricao with TWchassi. An index probably can't order by a computed concatenation the way it orders by a plain column. So I'll make the description filter use cadprod.descricao as its column and keep the chassis match as an additional way to find a row. The displayed description stays the concatenation. Both functions get an IndiceTabela* parameter so callers can pass the workstation's index, and it may be null. That is why the header now includes IndiceTabela.h. The callers, such as TfrmProcProdInterno::buscar, pass ctx.indiceProdutos.get().

The option filters also have to work inside the index. These are produto final, com estoque and não excluídos. A null Excluido value must count as not excluded, the same as ifnull(...,'N') on the server. Tests should pin several things down. Index and server must return the same rows in the same order. A chassis match must still be found. The kLimiteLista+1 cutoff must still work. A null index, or one that isn't ready, must fall back to the server.